When a chain step fails because the COM port cannot be opened or the Modbus TCP server cannot be reached, the chain only reports "Ошибка устройства" followed by a hex status byte. That tells the engineer nothing about which port or host is at fault, or whether the device simply did not answer. Failed chain steps should say what actually went wrong in words the engineer can act on. Whoever drives the generator also needs to learn when any chain has ended, whether it finished, failed or was aborted.

Today `onReceive` sees a non-zero `Head.Status`, ends the chain and always reports "Ошибка устройства %2.2x". The one status byte carries either a transport status or the device's exception code, and the text built from it is lost. The worker side is getting a readable cause instead: the OI layer's failure text ("Нет соединения с host:port", the port's open error, "Нет ответа от устройства") goes into `TStatus::Cause`. The device front also keeps that cause as `DeliveryCause()` for the length of the reply call. So I read the cause inside the reply, before `End()`, while it is still valid. I don't try to decode the byte itself, because an exception code can collide with `oisUnknown` or `oisBadCI`.

The cause may be a bare status name (probably starting with "ois") or "exception NN". Neither of those should be shown raw. Any other non-empty cause is the engineer's text and is shown as it is. If the cause is not an exception and the status is unknown or bad CI, I say there is no answer. Otherwise I keep the old hex message. `DeviceFront()` may be null, so an empty cause falls back to the status-byte logic.

Separately, `Retire` should fire a new chain-end callback after `PostReap`, so a listener hears about every ending. A test should check each kind of cause: a link text, a bare status name, an exception cause, and an empty cause. It should also check that the callback fires once per retired chain.